The editor UI test is flaky. Right after the plugin editor shows, it looks up jalv's main "Quevrin" window once. That window sometimes isn't titled or mapped yet, so the lookup comes back empty or returns a window that can't take focus. The test should wait until jalv's window is really visible.

Today, once the editor geometry check passes, the test runs `xdotool search --name '^Quevrin$'` a single time and asserts that the result is non-empty. jalv realizes its own window after the editor's, so its title and mapping can lag by a moment. The lone search then either finds nothing or finds an unmapped window, and the later steps that need focus on it, such as save_state, fail. This is a race, not a real bug.

The test already has a `wait_for` helper with a timeout, so I'll use it to poll for the window instead of adding a fixed sleep. I'll add `--onlyvisible` so the search only succeeds once the window is mapped, not just titled, because focus depends on mapping. I'll allow 10 as the limit, the same shape as other waits probably use. I'll also give the assertion a message saying jalv's window never showed, so a real failure reads clearly.